The helper that writes test VobSub pairs (the .sub/.idx files with known pictures) is far longer than what it does. It has a small class with private members for nibble packing, a separate two-byte helper, and long runs of single byte pushes for the control sequences and the PES header. It is hard to check against the format it encodes. I want it much shorter and easier to check against the layout, while every byte it writes stays exactly as it is, so the tests built on these pairs keep passing unchanged.

Today the writer builds each subpicture unit in steps. A `NibbleWriter` class with private `bytes_` and `half_` and a private `putNibble` packs nibbles, high half first. `align()` resets the half flag at the end of a row. `putRun` picks between 1 and 4 nibbles through an if/else chain. `subpictureUnit` then adds the control block one byte at a time and uses `put16` for the two-byte fields. `packetsFor` and `writePair` have the same long, brace-heavy style. None of this is wrong. It is just long enough that checking the byte layout means reading forty lines of pushes.

I'll turn `NibbleWriter` into a plain struct with public `bytes` and `half`. That lets the caller seed it with the four placeholder bytes by aggregate initialisation, move the vector out at the end, and reset `half` directly where `align()` was called. The nibble loop can flip `half` in its increment. `putRun` becomes a single choice of nibble count: 4 when `toEnd` or length is at least 64, 3 from 16, 2 from 4, else 1. The value is the bare pixel value for `toEnd` and `length << 2 | value` otherwise, which matches the old branches exactly.

For the control block, one brace-list insert laid out command by command reads closer to the format than a helper per field, so `put16` can go. The details have to be carried over exactly. The first two bytes stay zero until the size is patched in at the end. The next-control offset is `secondControl` only when there is a duration. The top field offset was always the constant 4, so it can be written as the bytes 0 and 4. The bottom field offset is the byte count after the even rows. The stop sequence uses `stopDate` as a 16-bit value. The old code cast it to `uint32_t` before taking the high and low bytes, and taking `date >> 8` and `date` from the `int64_t` as `uint8_t` gives the same two bytes. The start sequence length sum, 4 + 1 + 3 + 3 + 7 + 5 + 1, stays the same, and it still has to match the bytes listed.

In `packetsFor` the three header bytes after the PES length and the five PTS bytes become inserts with the same expressions. The padding tweak for a remainder between 1 and 5 bytes stays as it is. In `writePair` I'll collapse the nested loop that fills `placed`. In the idx loop I'll move the `pos` buffer out of the per-item block and skip other languages with `continue`. That changes no output because the buffer is rewritten by `snprintf` before every use.

The edge cases to watch are the nibble alignment at row ends and the `toEnd` run. A row ending mid-byte must still leave its low nibble zero, and the next row must start a fresh byte. Since `bytes.back() |= n` only fires when `half` is set, and each row clears it, that holds. Pictures without a duration must still point the first control sequence at itself and carry no stop sequence.

The tests that read these units cover the check. The timing tests decode the stop date back to `effectiveDurationMs(2000)` and see no end when there is no duration. The broken-unit checks patch the size at the front of the unit, and the backward-pointer check patches an offset inside the control block. The library tests compare shown pixels and indexes per language. If all of these pass unchanged, the compacted writer produces the same units. The test files themselves are being tightened in the same style. I should probably still compare a written pair byte for byte once against the old output to be sure.